The windows drawn with the forms toolkit are invisible to the rest of the program's window system. They have no window handle, so nothing can post WM_CLOSE to them or bring them forward, and other programs cannot find them by caption. A termination request closes the SDL windows but leaves these forms open. Forms cannot sit above an owner without becoming modal. They cannot host control kinds beyond the built-in ones. Text boxes cannot turn off the input method.

These forms should take part in the window system like the other windows.

Today a Form knows only its GTK window. SetCaption just sets the GTK title. The delete-event handler inlines the Unload dance: it raises Unload through RaiseGuarded and hides the form unless the handler sets cancel. There is no number by which the window system or the message bus can address the form.

So a WM_CLOSE, a restore or a minimise sent the way the rest of the program sends them cannot reach these forms. The termination path in TranslateEvent walks only windows_, so shown forms survive a log-off. Callers that want the splash form's caption or visibility have been going through a platform::Window instead. That is why I expect the FrameLoop test to switch to frmSplash.Form().

Making Form a platform::Window would be wrong, because GTK draws it, not SDL. The window system is gaining a ForeignWindow record: a WndProc plus a Visible callback, registered through AddForeignWindow. DispatchMessage falls back to that map, and termination posts WM_CLOSE to foreign windows whose Visible says they are shown.

Form::hWnd() creates the handle lazily on first use. Its Proc forwards to a private WindowProc, and its Visible returns visible_. WindowProc maps WM_CLOSE and SC_CLOSE to a new RequestClose. It maps WM_ACTIVATE with WA_ACTIVE, and SC_RESTORE, to SetForeground. It maps SC_MINIMIZE to gtk_window_iconify. The syscommand value is masked with 0xFFF0, as the low bits carry no command. The delete-event handler calls RequestClose too, so the desktop's close and a posted close behave the same. SetForeground deiconifies and presents, but only if the form is visible.

To report Minimized(), I listen to window-state-event and read the ICONIFIED bit into minimized_. That handler returns FALSE so GTK still handles the event.

For captions, SetCaption stores caption_ and registers with CaptionRegistry. It does this only when the caption is non-empty, or when a handle already exists. That way setting "" on a fresh form doesn't allocate a handle for nothing, while clearing a registered caption still updates the registry. Allocation can fail and return 0, so I only register when a handle came back.

The destructor must remove the foreign window before destroying the GTK widget. RemoveForeignWindow also unregisters the caption and stops listening on the bus. DispatchMessage copies the proc before calling it, because RequestClose may lead to the form being destroyed mid-call.

I'm pulling the Add<T> template into the header as public so callers can add their own control kinds. SetOwner is split out of ShowModal so a form can stay above another without modality. TextBox gets SetInputMethodEnabled. When disabled, it sets the entry's im-module to gtk-im-context-none and its input purpose to password, so keys give their characters. When enabled, it restores the default module and free-form purpose.

The shared TipCatcher helper that the registration tests now use needs a check that it still catches tips the same way the removed timeout did.

Tests should pin down several things:
- A posted WM_CLOSE raises Unload and hides the form, and does not hide it when cancel is set.
- SC_MINIMIZE iconifies the form, and SC_RESTORE brings it back.
- A termination request closes shown forms but not hidden ones.
- The caption becomes findable through the registry.
- Destroying a form frees its handle and its caption entry.